Start-up is meant to pick up the keyboard during its start-up wait, which is 2000 ms unless a different wait is given. Nothing checks this today. Nobody has confirmed that a keyboard announced partway through the wait becomes the current model. Nobody has confirmed that one plugged in after the wait is ignored. Nobody has confirmed that a product string with non-ASCII characters arrives intact as UTF-8. Without this, a regression in the wait or in the string decoding could ship unnoticed. I want these behaviours pinned by tests.

The nearby tests already drive the boot form through a simulated HID backend. They use freshHome, resetDeviceLink and setHidBackend with a SimulatedBackend, and they read the outcome from the globals g_pid and g_mode. Startup::run can be called with no argument, which uses its own wait, or with a wait in milliseconds. The behaviour I want to pin is timing-dependent: the result depends on when the keyboard is announced relative to the end of the wait.

I'll write one data-driven test. A single-shot QTimer attaches a SimulatedKeyboard with product ID 0x0965 at a chosen offset, and an offset of 0 attaches it before run starts. Startup::run blocks, so the timer can only fire if run keeps the event loop spinning during its wait. That is probably true but still needs a check.

The cases are these:
- Plugging at 1000 ms under the default wait should give pid 0x0965 and mode "T71".
- Plugging at 3000 ms, a second past the default 2000 ms, should leave pid at the no-keyboard value 0xFFFF and the mode empty.
- A product string of UTF-8 bytes, attached up front with a short 20 ms wait so the case stays quick, should come back as "Clavier été". A Latin-1 decode would mangle it.

Margins of a full second on either side of the boundary keep the timing cases from being flaky. Testing exactly at 2000 ms would be fragile. I'll use -1 as the marker for "use the program's own wait", so the default duration itself is covered rather than only an explicit one.

Holding the returned FormBoot in a unique_ptr cleans up the window. I rely on the existing cleanup() to reset g_pid and g_mode afterwards. If the late-plug case shows a model, or the UTF-8 case shows mojibake, start-up needs fixing, not the test.